The zip and unzip engine calls in the zip shell set and read their options through bare numbers: 1 for the archive path, 34 for encrypt, 35 for password, 40 for action, and so on. Readers have to memorize what each number means, and a wrong number quietly sets the wrong option. Each call should say by name which option it touches, with behaviour unchanged.

In put_back, the zip engine is driven entirely by bare option numbers: 1 takes the archive path, 2 the quoted item list, 34 and 35 the encrypt flag and password, 40 the action that starts the put-back. Afterwards 35 and 34 are set again to clear the password and turn encryption off. The sibling code in the add, open and extract paths uses the same style, and the unzip side reuses some of the same numbers for different things. There, 34 is the action, not encrypt. Reading any one call means knowing which engine it targets and recalling that engine's table. I'm replacing the numbers with named members in separate zip and unzip namespaces, so each name is only valid for its own engine.

This is a rename only. Each name has to map to exactly the number it replaces, and the order of the calls stays the same, including clearing the password after kPutBack runs. A few unzip numbers, like 6, 11 and 22, are still bare in the other files. Those probably need names later. A test should check that the named members still equal the old numbers, and that put_back still sends the same option sequence to the engine.